The test fixture and the benchmark each carry their own copy of an IServicosDist implementation. Both copies read parameters and the company name from a given connection, and they differ only in the clock they report. The two copies can drift apart. I want one shared implementation, backed by a connection, that both use. Each caller should still be able to choose its clock.

Right now the test's ServicosTeste and the benchmark's Servicos each implement IServicosDist. Their Conexao, LerParametro and NomeEmpresa are identical: each queries PARAM by GRUPO_PA/PARAM_PA and CONFIG for NOME_EMPRESA, and returns an empty string when nothing is found. Only DataServidor differs. The test returns a fixed date of 2024-03-15 at 10:30. The benchmark returns plat::Agora(). I'll add ServicosConexao to the dist header beside ServicosDist and DefinirServicosDist. It returns a public `agora` field from DataServidor, and the two queries go into the .cpp, which then has to include db/Query.h.

I'm using a plain settable field rather than a virtual clock hook. A field is enough here because the test never changes the clock partway through. The benchmark reads Agora() once at startup and assigns it, so its clock no longer advances during a run. Probably no timing depends on that, but it's worth checking. ServicosTeste becomes a subclass that sets `agora` in its constructor, and the benchmark uses ServicosConexao directly. The existing tests should keep passing with no changes beyond the fixture's ServicosTeste, and that pins down that the query behaviour is the same as before, including the empty string for a missing row.